Checking whether a task is complete, or how many pieces it still needs, scans every piece on every pass for every peer. With small pieces, such as 32 KiB ones, that becomes a real cost. The answer should cost the same whatever the piece size, while staying correct.

Today IsComplete loops over all PieceCount() pieces and returns false at the first PieceWanted. MissingPieces walks the whole map and counts the wanted ones. Both run for each peer on each pass, so the work grows with the piece count and is heaviest when pieces are small.

The piece map can keep this number as pieces change state. It is piece_count minus finished_pieces_ minus the pieces that are complete and wanted but not yet had, clamped at zero. For that, every change of a piece's complete flag has to go through one setter, including in ResetPiece, ReceiveBlock and FlushPartial. I expose the number through the task as MapNeededPieces. MissingPieces uses it when it is non-negative. A negative value falls back to the old scan, so a task without a map still works.

IsComplete keeps its rule that a zero piece count means not complete, and otherwise asks whether MissingPieces is zero. A test should check that the kept count matches the scan as pieces are verified, written, reset after a hash failure, and marked unwanted.